Accepting edits to a popup's items in the popup property dialog discards the current selection and jumps to the first item. The selection should survive while its item still exists, and a popup with nothing selected should keep showing what it showed, so edits don't silently change state.

Today PopupDlg::AcceptItems gathers the names from the item fields and calls SetPopupMenu with the new menu, which selects its first item. Whatever the user had selected is lost, even when they only renamed or appended items. I want to read ItemSelected and GetItemText before replacing the menu. If the stored index is below count, probably the number of items accepted, I restore it with SetItemSelected. If the popup had no selection (a negative index), that branch also sets the text back to what it showed. An index at or past count has no item left, so the first-item default from SetPopupMenu stands. I keep the index rather than matching by name, because a name may be edited in the same pass while the position stays put.

In the existing test that shows at most 75 names, I select item 2 of the five-item menu before opening the dialog. After accepting, I check that ItemSelected is still 2, next to the existing checks on names, notify-on-every-click and the label.